Several test files each open their own loopback listening socket with copied socket/bind/listen/getsockname code. Most copies ignore errors, and one lacks close-on-exec. The tests' small servers should get their listening port one consistent way, fail cleanly, and not leak a half-set-up socket.

The SILENT_SERVER constructor creates a plain AF_INET stream socket without SOCK_CLOEXEC. It binds to 127.0.0.1 on port zero, listens with a backlog of 64, and reads the chosen port back through getsockname. None of these return values are checked. The SERVER in kvn_script repeats the same sequence, also unchecked. CUT_RELAY does check, but on failure it returns with the socket still open. Because kvn_test_util.h already holds the tests' shared helpers, the shared routine belongs there. It should use SOCK_CLOEXEC, set SO_REUSEADDR, close the fd and return -1 on any failure, and otherwise report the port through an out-parameter.

Here I pass 64 so the backlog stays what it was. The header default of 16 only applies to callers that don't choose one. If setup fails, fd becomes -1, and poll skips a negative fd, so the loop just never sees a connection. It probably still needs a look whether SILENT_SERVER should fail loudly instead. A test should check that a non-negative fd comes back with a nonzero port and that a client can connect to it.